Several places that read species tables each keep their own private copy of the rule that a column past a table's last one reads as an empty cell, because a file with fewer columns records nothing there. Each copy has its own static empty cell and its own bounds check. They agree today, but nothing keeps them agreeing, and a new reader could easily call the unchecked accessor by mistake. The rule should live in one place, owned by the table itself. Every reader should get the same answer for a short table, with the matching behaviour unchanged.

In this file, an anonymous-namespace helper `cell(table, i, column)` returns `table.at(i, column)` when `column < table.columns()` and a file-level `no_cell` otherwise. Every row builder goes through it: `size_range`, `colour_pair`, `fruit_row` for the shape in column 4, `leaf_row` for the length and width ratios in columns 6 to 9, and `bud_row` for the three properties and the typical size. The matching code elsewhere has a near-identical helper whose comment says it copies the tests. A third spot does the same check inline after choosing the table. That makes three copies of one rule, each with its own empty `Cell`.

The bounds rule is really a property of `CellTable`, so I want it to be a const member, `cell(row, column)`, holding a function-local static empty `Cell`. Its condition stays `column < columns_`, and in range it defers to `at`, so behaviour does not change. I considered moving the free helper into a shared internal header. A member is better because it sits right beside `at`, and a caller choosing between the two sees both. The member is const-only on purpose: a column past the end has nothing to write to. Returning a reference to a function-local static keeps the same lifetime the file-level `no_cell` had.

The edge cases stay as they were. Only the column is bounds-checked here; the row still goes through `at`, which checks its own offset. A text cell still has number 0, so `recorded` treats it as unmeasured. In `leaf_row`, the divisions happen only when both ranges are recorded, meaning neither divisor is 0, and that ordering is untouched. The empty cell must still read as empty text and number 0 for `colour_pair` and the berry shape comparison.

With the member in place, every call site in this file switches to `table.cell(i, c)`, and I delete the helper along with `no_cell`. The matching file and the `cell(SpeciesData&, …)` wrapper change the same way. Tests should check that a table with fewer columns than a reader asks for yields an unrecorded size, no colour pair and a shape of 0. They should also check that rows built from such a table still match exactly as they did before.